The platform headers all sit together in one flat folder, so file-handling code is mixed in with process and system helpers. The platform code should be grouped by concern, with file, process and system pieces in their own subfolders, and this log header should keep building once the files move.

This header pulls in AppendFile.h and FileNameWatch.h straight from the platform folder. Its long comment also points readers to platform/FileNameWatch.h for the name watch that spots a moved, removed or replaced log without a system call. Both headers are file concerns, so they go under platform/files. ThreadId moves to platform/processes and LastError to platform/system. Once they move, the old include paths no longer resolve and the comment sends readers to a file that is no longer there. I am not adding forwarding headers at the old paths, because that would keep both layouts alive. The code still has to build against one layout.

Here only the two includes and the comment's path change. The behaviour the comment describes stays as it is. Other users change as well: the log benchmark, the file tests and the log tests. The new AppendFile source includes platform/files/PathErrors.h and platform/system/LastError.h. I still need to search the whole tree for any remaining flat platform/ include, including build scripts that list sources by path. The test is a clean build plus the existing log and file tests passing unchanged.